When a grid job without an arranged survey asks for a KMZ but not a GeoPackage, the point file is still read to build a survey the KMZ never uses. Only the GeoPackage needs those points, so the read should happen only when a GeoPackage is requested.

In WriteGisOutputs, once KMZ or GeoPackage output is wanted, a GisSurvey is built. If there is an arranged result, only its runs are copied in. Otherwise the whole survey comes from PointFileSurvey(job.dataFile, points). The KMZ draws only the runs, and the points go only into the GeoPackage. So a KMZ-only job with no arrangement reads and parses the data file for nothing. It probably also fails there if the file is awkward to read, even though the result is thrown away.

I'll guard the PointFileSurvey call with gis.geoPackage and leave a short comment saying the points are for the GeoPackage only. In the KMZ-only, unarranged case WriteKmz then gets an empty survey. Its runs were presumably empty before too, but I still need to check that PointFileSurvey never filled runs. A test should pin down that a KMZ-only job leaves the data file untouched and gives the same KMZ as before. With both outputs selected, the GeoPackage should still carry the points.